The test helper that launches the halftone program from a chosen working directory only works on POSIX shells. On Windows the command fails, so the test cannot check the program there. It should start the program from that directory on Windows too, passing arguments the program must ignore, and report the program's exit status.

RunProgramIn builds one command string for every platform. It uses single quotes around the directory and HALFTONE_PROGRAM and a plain `cd`. Only the return is split by `_WIN32`: on Windows it returns the raw std::system result, and elsewhere it decodes the status with WIFEXITED and WEXITSTATUS. cmd.exe does not treat single quotes as quoting, so the quotes become part of the path and `cd` fails. Also, `cd` without `/d` will not switch drives if the directory is on a different drive from the current one.

I move the `#ifdef` up so each platform builds its own command. On Windows I use `cd /d` and double quotes, which also handles spaces in paths, and return std::system's result directly, since that is the exit code there. The POSIX branch stays the same. A directory path containing a double quote would still break the Windows command, but that is probably not a concern for a test directory. The test should show that the program runs from the given directory and that the helper returns its real exit status on both platforms.